Two problems in how the configuration file is read. First, a password written as a number, such as `"password": 12345`, is refused with a message that repeats the number, so the credential ends up in logs. It should be named only as a number under `mongo_db_cfg.password`, whatever case the key is written in. Second, a `\u0000` escape in a text setting decodes quietly into a string that the connection string, names, credentials and file paths cannot carry. The configuration should be refused, naming the setting's key as declared, and only when the NUL survives into the final settings.

Today, when a value has the wrong kind, the decoder's `Mismatch` builds a message from the token's kind and, for a number, adds up to 40 characters of the raw text. That suits `max_pool_size: -1`, where the value helps the reader. It does not suit the password field: a number written there is still the password, and the message shows it. Strings are never echoed, so the number is the only way a password value reaches a mismatch message.

The fix for the first problem belongs where the field is known. In the record loop I have `field.key`, the key as declared, not as the file spelled it. I will compare it with a single named secret key, "password", and pass a flag into `Mismatch` so the number's text is left off. The parameter defaults to showing the value, so the other callers keep their messages. Comparing the declared key means `"PASSWORD": -7.5e3` is hidden too, even though keys are matched without regard to case. The existing kind-mismatch table test gets two rows: a plain integer and an uppercase key holding a negative number written with an exponent. Both must read just "number" under `mongo_db_cfg.password` of type string. I still need to check how that table compares the kind text, so the row fails if a value is shown.

For NUL, I could refuse `\u0000` inside the JSON string decoder, but that is the wrong layer. What matters is what the settings hold at the end. A later duplicate `data_base` replaces an earlier one that held a NUL. A later `"acks_cfg": null` drops the record. An unknown key such as `note`, or a key that itself contains a NUL, is skipped. Refusing at the token would reject all of these files even though nothing bad survives. So I will add a separate check that runs once decoding has succeeded. It walks each record's field table in declaration order, looks only at string members, and reports the first field that contains a '\0'. The message is "<record>.<key> holds a NUL character (\u0000), which no name, path or credential can hold". The records are checked in order: mongo, then metrics, then acks. A record that is absent is skipped.

Using the same field tables the decoder uses means a text field added later is covered without extra work, and the reported path is spelled the same way as in mismatch messages. The caller still has to invoke this check after `DecodeConfig` before the settings are used. Where that call goes needs a look, probably at the config load in startup.

The test should pin a NUL in each of the eight text settings, reported by its declared key, even when the file writes `Auth_Source`. It should pin declaration order when several fields hold a NUL, regardless of their order in the file. It should pin the four accepted cases: replacement, a null record, skipped keys, and control characters other than NUL (\u0001, \u001f, \u007f, tab). Each case must decode cleanly first, and the test frees the metrics and acks records it allocated.

I will also extend the fuzz target with a new rule: whenever decoding succeeds, the check must fail exactly when one of the listed strings contains a NUL. This ties the check to the settings' contents rather than to the input text.